The export code keeps its own enum saying whether the exported part is a capacitor or an inductor. This duplicates the product kind the selection window and library already use, and ExportSelectionOf has to translate one into the other by hand. The export path should use the library's single product kind throughout, so the two can never drift apart and no translation step is needed.

Right now the export subject header declares ExportProduct { Capacitor, Inductor }. ExportSubject::Product, ExportSelection::Product and SpiceModel::Product are all typed by it. The only bridge to the rest of the program is ExportSelectionOf, which maps state.Product == ProductKind::Inductor onto ExportProduct::Inductor and maps everything else onto Capacitor. That mapping is redundant, and any new product kind would silently become a capacitor. ProductKind already exists in pelmo/library/product_kind.h and has the same two members that export needs. So I'm removing ExportProduct and having the export header include product_kind.h, rather than keeping both enums and adding a conversion function. I'm moving the comment about capacitors carrying conditions and inductors always being series onto the Product field itself.

After that, each comparison in the export code needs to be updated: the SPICE header and subcircuit lines in this file (capacitor condition comment, the l0/c1 example parameter, choosing inductor vs capacitor elements), plus the Touchstone/impedance file naming, the Touchstone connection block and header condition line, PrepareExport, and the SPICE model builders. ExportSelectionOf then just assigns state.Product. The tests that build subjects, name rows and writer byte cases change mechanically. Output should stay byte-identical, and the existing golden-file and file-name tests should confirm that for both the capacitor series/shunt cases and the inductor case.